When pexu-sim is asked to serve many devices with --devices, it tries to raise its open-file limit. If the hard limit is too low, it goes ahead anyway. It then fails partway through, probably when a listener or an accepted connection cannot get a descriptor, and the message says nothing about the real cause. It should instead refuse at startup with exit status 1. The message should say how many open files the fleet needs, what the limit is, and how to fix it. A soft limit it can raise by itself must still just work. The help text should describe this exit case.

Today Start calls RaiseDescriptorLimit with DescriptorsFor(devices), which is 2 per device plus 64. That helper returns early when the soft limit already covers the need. Otherwise it sets the soft limit to the smaller of the wanted number and the hard limit, and it ignores both the result of setrlimit and whether the new value is enough. So when the hard limit is below the need, the process starts short of descriptors, and it fails later somewhere unrelated.

I will turn the helper into EnsureDescriptors, which returns false with a reason. The reason is built after a fresh getrlimit, so it reports the limit actually in force. It names the device count, using the singular for one device, and the number wanted, spelled out as 2 per device and 64 more. It then states the limit, points to ulimit -n and -Hn, and says to raise it or serve fewer devices. I will move the spare 64 into a named constant, so the arithmetic and the message cannot drift apart. Start returns fail(reason) before it makes the pipe or the epoll, so nothing needs tearing down. Since that early failure needs the local reason, I will declare it there and drop the later declaration. The help text's exit status line gains this case under status 1.

The test runs the simulator under /bin/sh with ulimit. With "-n 1100", both limits are set below the 2064 that 1000 devices need. The test expects status 1 and that exact stderr text, which pins down the arithmetic and the wording. With "-S -n 256" only the soft limit drops, so the simulator should raise it itself. The test then waits for the "(1000 devices)" ready line and connects and exchanges keys on every 111th device. Each case uses its own test subnet.